When the program shuts down and cupsd is hung or stopped, CUPS requests still block. libcups can wait up to a second before it checks its time-out callback, and it may reconnect and ask again. Shutdown should not wait on a dead print server. Once the program is ending, no CUPS request should start, and any request already under way should stop promptly.

Today Interrupt shuts the socket down only if a request is in flight. A request that starts after that still connects and blocks. KeepWaiting is const and only returns false once the abort flag is set or m_timeoutMs has passed since m_requestStarted. libcups may keep reading for the rest of its second after that, or reconnect, so giving up in the callback does not actually end the wait. I'll add an atomic m_cut, set by Interrupt under m_socketLock. request() checks it first and fails at once. KeepWaiting also checks it. Whenever KeepWaiting gives up, it shuts down the fd from httpGetFd(m_http) under the same lock. That means KeepWaiting loses const, and the keepWaiting trampoline has to cast to a non-const CupsClient.

I prefer cutting the connection over shortening libcups timeouts, because only closing the socket reliably stops its reads. Callers need to follow this. The monitor now owns its client from construction, so SignalStop can call Interrupt on it. Execute disconnects the client at the end instead of resetting it. A test should show that after Interrupt, request() returns null without connecting. It should also show that a request to a silent server ends near the timeout, not after a full second.